When an undo snapshot being written in the background is told to stop, the partly written file is thrown away on the spot. For a large snapshot that is hundreds of megabytes not yet on disk, and dropping it costs tens of milliseconds of a core in that one call. Whoever is waiting for the stopped write has to sit through that cost, and so does the window. A stopped write should end promptly. The leftover data should be cleared away later, in pieces that give way to the window, and it must never be left behind as litter in the temp folder.

Today WriteUndoFile checks `stop` between blocks, after giving way to the window, and on a stop calls `file.Cancel()`. That drops the side file at once and returns "stopped". In UndoRing::SaveBeside this runs inside the background task whose outcome is waited for. So the whole cost of unlinking a large file whose pages are still in memory lands on the waiter, and it is one uninterruptible syscall. The discard path in frmMain has the same shape with a plain `QFile::remove`.

My plan is to let the caller choose. WriteUndoFile gets an optional `std::function<void()>* dropLater`. Without it, behaviour stays as it is: Cancel. With it, the side file is renamed to `path + ".stopped"` through a new WholeFile::CancelAs, and `*dropLater` is set to a closure that calls platform::RemoveGivingWay on that name. SaveBeside passes `&outcome.after`, so BackgroundWrites can run the removal after the waited-for part and before the next write in the same lane. That keeps the lane ordered without making WaitFor pay for it. I prefer this to simply spawning a detached removal, because the lane ordering keeps a later write to the same path from racing the cleanup. If CancelAs cannot rename, it falls back to a plain Cancel, and I leave `dropLater` empty so nothing tries to remove a file that is not there.

RemoveGivingWay truncates from the end in 8 MiB pieces, yielding to the window between pieces. It only cuts while the file has a single link, because truncating would also empty another name for the same content. Then it unlinks. The frmMain discard can use it too. A `.stopped` file is a new kind of leftover, so DeleteUndoFiles has to remove it alongside the `.tmp` and `.old` names. DeleteOrphanUndoFiles has to accept it in both its regex and its glob list, so a crash between the stop and the drop leaves nothing behind for good.

Tests should pin down several things. The existing stopped-write test should run in both modes. Without `dropLater` the folder is empty and no closure is set. With it, exactly "A-Records1.undo.stopped" remains, and the closure is set. Once the closure runs, the folder is empty. A BackgroundWrites test should show that WaitFor on a write returns without waiting for its `after` work, and that the lane's next write runs only after that work. A GiveWayToWindow test should show RemoveGivingWay cuts nothing while a command holds the window and removes the file once it ends.